trelvo-cli converts exactly one KML file per run and rejects a second input with "more than one input file". Converting a batch means a loop in the shell, and the tool cannot sit in a pipeline. It should take several inputs in one run, with -o naming either the single output or a folder for all outputs. "-" should stand for standard input and standard output. A failure on one input should not stop the others.

Today TOptions holds a single TRunSettings. ParseOptions fills its InputFileName from the one operand and throws on a second one. The output defaults to the input with the format's extension swapped in. To support batches, the options have to become a list of runs, converted in order, all sharing the type and format taken from the flags. I collect the operands first, then build one TRunSettings per input. That way -o can be judged against how many inputs there are. If -o names a folder, it receives every output under its input's name. If -o names a file, it is only valid with one input, and otherwise it is a usage error. An empty operand should be rejected. For "-" as input, the output defaults to standard output unless -o names a file.

The usage line gains "INPUT...". The help text and probably the manual page need the same wording, and main must loop over the runs. Each run prints its count, prefixed with the input name when there are several inputs. When data goes to standard output, the count goes to standard error instead. The exit status is 1 if any input failed. Tests should pin down three things. First, a missing input in the middle of a list still leaves the other outputs written, with exit 1. Second, a folder given to -o receives the outputs. Third, the stdin and stdout combinations produce the same bytes as a file run, with the count on the right stream.